TBusyScope in the main window saves, sets and restores the Busy flag by hand, with an out-of-line constructor and destructor. That pattern repeats elsewhere. It should reuse the project's shared flag-scoping helper, so the save-and-restore behaviour lives in one place and nested busy scopes still work.

Today TBusyScope stores a reference to the window and the old value of Busy in wasBusy_. Its constructor sets Busy to true, and its destructor restores the saved value. That restore is what keeps nested scopes busy until the outermost one ends. It also holds a TScanGate::TGuard on the window's Gate, and copying is deleted explicitly. There is already a flag-scope helper in ui/platform/Scopes.h. I mean to use TFlagScope for the Busy part and drop the hand-written constructor and destructor in the source file. The constructor becomes inline and only initializes guard_ and busy_.

I assume TFlagScope saves the old value, sets the flag to true and restores it on destruction, and that it cannot be copied. I still need to check that before relying on it, because otherwise nesting breaks. Member order matters. guard_ is declared before busy_, so the gate is taken first, and Busy is restored before the gate guard is released. A test should run a TBusyScope inside another one and check three things: Busy stays true after the inner scope exits, Busy returns to its earlier value after the outer scope exits, and the gate is held for the whole time.